When a scheduled packet has to go out again under a new, larger packet number, the number can need more bytes than before, and a packet that was full no longer fits the path MTU. Today such a packet is always split, which sends more packets than needed. Often the packet ends in a STREAM frame that still carries a data-length field it does not need, because nothing follows it. Dropping that field would free enough room. The packet should then keep its data in one packet, and only packets that still do not fit should be split.

A packet's frames are recorded as frecs holding an offset, a length, a frame type and the stream. When the send controller renumbers a scheduled packet, a wider packet number can push it past the MTU. The resize path, mpq_packet_resize_next, is what handles that case now, and it spreads the frames over new packets. A STREAM frame written while more frames might follow carries an explicit data length. Once it is the last frame in the packet, that length is just dead bytes, and it can be the difference between fitting and splitting.

I want two entry points. The first, mpq_packet_resize_slack, reports how many bytes can be freed and touches nothing, so the controller can check whether the packet would fit before changing it. The second, mpq_packet_resize_tighten, does the rewrite. Both start by finding the frec whose offset plus length equals po_data_sz, which is the frame that ends the packet's data. They give up and return 0 if that frame is not a STREAM frame or has no stream. They also give up if the version's pf_parse_stream_frame does not parse exactly fe_len bytes, because I won't rewrite bytes I can't account for fully. The connection may be null, so I fall back to the Q039 parse functions.

For the new size I use pf_calc_stream_frame_header_sz on the stream id, offset and data size, plus the data size. I expect that to give the header without the length field, but that still needs a check against the generator. A frame that carries only a FIN, with df_size 0, keeps its current length and yields no slack.

For the rewrite I could rebuild the frame from the stream, but the stream may no longer hold that data. So I regenerate the frame in place with pf_gen_stream_frame, using a buffer exactly as large as the new size. The generator should then write the frame that fills the buffer, without a length. Its data source is a small read callback over the frame's own parsed bytes. The new header is shorter and is written before any data is read, so it ends before the old data starts. The data then only moves down, and memmove handles the overlap. If the generator writes something other than the expected size, or leaves data unread, I assert and return 0 without changing the record.

After a rewrite, fe_len and po_data_sz shrink by the bytes saved and PO_STREAM_FULL is set. A frame with no length runs to the end of the packet, so anything appended after it would be read as stream data.

In the controller, send_ctl_fits_renumbered tries the cheap fixes first. It chops regenerable frames, which go anyway on a renumber. Then it tightens, but only if the size minus the slack fits the MTU; otherwise it falls back to splitting. The tests need a helper that fills a packet with one STREAM frame from offset 0, with or without the length, sized so the version with the length is two bytes short of the room the version without it would need. The tests should cover three things. A packet carrying the length and just too large after renumbering must leave as one packet with the same stream ranges. A packet already without a length must still be split. The bytes must be unchanged apart from the header.